When the background skybox name points at something in the Skyboxes folder that is a plain file rather than a folder, the sky should come out all white. Today, if the process's working directory happens to hold another sky's images, the wrong textures may appear instead.

The skybox test already covers a name change, a depth change and a sky folder with a missing face ("No Top"), which ends with an empty currentName and a zero first face texture. What is probably not handled is a name that resolves to a file. If the loader only checks that the path exists, or builds face paths that fall back to relative lookup, the face images could be found through the current working directory. That would load another sky's faces, such as the ones in "Late Afternoon". The fix I want is to require the resolved skybox path to be a directory before looking for faces. The face paths should also be built from that folder, not left relative. Any other case should yield untextured white faces.

The test creates an empty file named "File" under Skyboxes and moves the working directory into "Skyboxes/Late Afternoon". It sends a frame with bgrName=File and restores the directory right after. It checks that every entry of faceTextures is 0, and that upperList is still non-zero so the white sky is still drawn.